The filter-button table source does not follow the brace and line-length style the rest of the radio code is moving to. Its function bodies open their brace on a separate line, each one-line accessor spreads over four lines, and one entry in the button table runs longer than the others. Bring the file into the shared style so an automatic formatter leaves it untouched and later diffs show only real edits. The button table, the three painting orders and the accessors must behave exactly as they do now.

This file holds the constexpr table kButtons, indexed by FilterId, and three painting-order arrays: kHiOrder, kLoOrder and kSubOrder. A constexpr check, tableMatchesIds, is enforced by static_assert. Five small accessors return references into that data: filterButtons, filterButton, mainHiPaintingOrder, mainLoPaintingOrder and subPaintingOrder. Nothing here is wrong in behaviour. The problem is layout. Every function puts its opening brace on its own line, each accessor whose body is a single return takes four lines, and the Hi_Thru row of kButtons is longer than its neighbours. The neighbouring sources for the filter-byte decoding and the status exchange are being moved to attached braces at the same time, so this file would stand out if I left it alone.

I intend to format it the way the formatter would, not hand-pick a style. That means braces attach to the signature, tableMatchesIds keeps its multi-line body, and each of the five accessors collapses onto one line because it fits. Only the Hi_Thru row is too long, so I wrap its description string onto a continuation line and leave the other rows as they are. I could re-wrap the whole table into aligned columns so every row has the same shape. I won't: that moves every row for no functional gain and hides real edits in later history. The brace list for Hi_Thru keeps exactly the same fields in the same order, so the entry's meaning does not change.

The edge case I have to watch is the table itself. kButtons must stay in FilterId order and keep the same count, or tableMatchesIds fails at compile time. Wrapping one initializer does not reorder anything. The painting orders and the comment explaining that the table is indexed by FilterId stay as they are. The namespace closing comments stay too. No signature changes, so callers and the header need nothing. Whether the header and the other files in this module already match the style probably still needs a look, so the whole module ends up consistent.

For verification, the build itself pins the key invariant through the static_assert. Any existing tests that look up a button by FilterId and check its label, code, group or painting order should pass unchanged, since no data or logic moves. The useful extra check is that running the formatter over this file afterwards produces no changes. That catches drift back to the old brace style.